The coach's accessibility setup is split in two. The figures (labels and bars) register their own accessible interface through a separate install call that the coach window makes while building its content. The groups register theirs through another. That interface reads a figure as a list item of its group and tracks the group's current line, so the figure code has to know about the group. I want one registration, the existing group one, to cover groups, their figures and the window. A screen reader should then get figures right without a second call that is easy to forget.

Today the figure source file defines CCoachFigureAccessible and CoachFactory in an anonymous namespace, together with InstallCoachAccessibility, which installs that factory once behind a static flag. CCoachWindow::BuildContent calls it before building the scroll area. The accessible class needs CCoachGroup: it casts the parent widget to a group, looks the figure up in Lines(), marks it focusable only if it is one of those lines, and marks it focused when the group has focus and the figure's index equals GetCurrentLine(). The role is ListItem inside a group and StaticText otherwise. So the widget file includes coach_group.h only to describe its own place in a group. Meanwhile the group file already has a factory and its own once-only InstallCoachGroupAccessibility.

I plan to move the class and factory unchanged into the group file's anonymous namespace. I will rename the factory to FigureFactory and install it next to GroupFactory inside InstallCoachGroupAccessibility, under the same flag. Keeping a separate installer and calling it from the group installer would also work. But it would keep the figure file tied to the group header and leave two public entry points for one concern. I also considered putting the figure logic into the group's own interface, but Qt asks a factory per object by class name, so figures still need their own factory. The key check stays the same: both "CCoachFigure" and "CCoachBar" map to the figure interface, guarded by qobject_cast.

Beyond that, I will drop the declaration and comment from the figure header and remove the call in BuildContent. The figure file no longer needs coach_group.h or QAccessibleWidget. I should still check whether it uses anything from QAccessible before trimming that include. The group file must include what the class uses: the figure header, QAccessibleWidget and <algorithm>. I will reword the group header's comment to mention figures. I also need to confirm that InstallCoachGroupAccessibility runs before any figure's interface is first requested. Otherwise figures would fall back to Qt's default QLabel interface.

A test should call only the group installer and then check several things. A figure inside a group reports ListItem, its Spoken() text as name and the label text as value. Focus follows the group's current line. A figure outside a group reports StaticText, and a CCoachBar gets the same interface. Installing twice changes nothing.